The reference number scanner in this fuzz harness is much longer than what it checks. It builds the accepted text one character at a time, repeats the same digit loop in three places, and keeps a separate helper just to test for a digit. That makes it hard to confirm that the reference matches strtod's view of a number, which is the whole point of the fuzz comparison. I want a short scanner that is easy to audit and accepts exactly the same inputs. It must give the same found flag and the same length, and a prefix that strtod reads as the same number.

Today ReferenceScan skips spaces and tabs, then takes an optional sign, the integer digits, and a point with fraction digits. It keeps the fraction only when at least one digit has been seen, and returns an empty Reference when there are none. After that it tries an exponent marker from "EeDd", an optional sign, and at least one digit. It writes the exponent into the output as "e" followed by the sign and digits, then records the prefix and the index where it stopped. All of this works on a growing std::string next to an index, so every branch has to keep the two in step.

I want the scanner to work on positions only, and cut the prefix from the text at the end. A small membership test, `in(i, set)`, bounds-checks and looks up the character with strchr. It must also reject '\0', because strchr matches the terminator. A `digitsFrom` helper runs past digits. With those, the start, sign, point and end positions each take one line. Whether any digit was seen comes from arithmetic: `end - digits`, minus one when the point was consumed. A lone point, or a sign and a point, then still gives not found. An integer with a trailing point, such as "5.", still takes the point, as before. If the text is all blanks, find_first_not_of returns npos, which I clamp to the size.

One difference is on purpose. The old code wrote every exponent marker as 'e'. I only need to rewrite 'D' and 'd', which strtod does not accept, so an 'E' stays 'E' in the prefix. After the sign, the only place a D or d can appear is the exponent marker, so rewriting every D or d in the prefix is exact. The prefix probably goes to strtod, which reads 'E' and 'e' alike, but that use still needs a look. The length and the found flag do not change. The Reference is returned by aggregate, so its field order matters.

The harness is its own test. Replaying the existing corpus should raise no Fail. Cases worth having in it are a bare ".", "+.", "5.", ".5", "1e", "1e+", "2D3", trailing text after the number, and input that is all blanks.